Right now a purchase that holds only credits larger than its price gets refused as "discounts and credits exceed the price". Credits are limited elsewhere, when they are applied against payments due, so that refusal is wrong. The check should refuse only when discounts go beyond what the credits left of the price. The message should say so.

Today `CMoneyRules::PurchaseRefusal` sums discounts and credits. It refuses with `kAdjustmentsBeyondPrice` when their cents-rounded total is more than the rounded `GetTotal(1)` plus half a cent. A purchase with a single 120.0 credit and no discount is refused, but credits are bounded by the payments due at the time they are applied, not by this rule. The fix is to apply the combined comparison only when there is a real discount, that is `sums.dDiscounts` at least `kRulesHalfCent`. When it does apply, the comparison is the same. Keeping the combined sum still measures a discount against what the credits left.

The constant is renamed `kDiscountsBeyondPrice` and its message and header comment are reworded. The model's validity check in the tests also has to skip the bound when no discount is present. The table test should pin three cases. A credit of 80 plus a discount of 50 is refused with the new constant. A discount of 100.01 alone goes past the price by more than half a cent and is refused. A credit of 120 alone is accepted. The existing case of a 20 discount after an 80 credit should still pass.